The in-memory file system tests fail or misbehave on Windows. The memory file system uses Linux-style paths, but the Windows path rules do not split them. The Windows test run should pass without losing these tests where their path assumptions hold, on POSIX.

The test AddAllInMemory.ListsTheTreeAndOpensNoFile builds a MemoryFileSystem from paths like "/T/a.txt" and "/outside.txt". It then checks what Add All lists and that it opens nothing. These are Linux paths. On Windows, the project's path splitting follows Windows rules, so the walk probably does not break these paths into the expected folders. I guard the whole test with #ifndef _WIN32 and extend its comment to say why it is POSIX only. Rewriting the test with drive-letter paths would make it depend on the host, and the in-memory file system is meant to model Linux.

The same guard is needed around the removal-run and sample-file in-memory tests. MemoryFileSystem's hidden-name check should also test for a leading dot in the last path part directly, instead of using the platform's IsHiddenName. That way it behaves as on Linux everywhere. On POSIX, the guarded test still checks the listed tree, that there are no writes, and that the content is unchanged.